The size-on-disk lookup is only tested on a flat tree: a handful of folders, each holding files and nothing else. Real disks are nested. The engine walks a folder's entries by name and goes down into each sub-folder where it sorts, so one folder's files come before and after whole sub-trees. We need a test that proves a walk still lists each folder at most once, reads no file's attributes, and gives every file its correct size on deep, wide and interleaved trees. It must also hold when several sessions and threads walk at the same time.

FolderSizeListing answers SizeOnDisk from the listing of the file's folder. The existing OneListingPerFolder test hooks FindFirstFileExW and GetFileAttributesExW through SizeReadCounter and checks the flat case: kFolders folders of kFiles files each, walked one folder after another. That shape never makes the listing be asked for again after a detour. A folder's files arrive in one unbroken run, so any scheme that remembers only the last listing, or a few recent ones, passes trivially. The benchmark side is also gaining a nested tree shaped like a real disk. I want the correctness side to cover the same kinds of orders before anything relies on it.

The tree has to be generated with the walk order known. I describe a tree as a vector of levels, each giving a count of files and sub-folders per folder. I name entries e000, e001 and so on, so name order equals index order, and spread the sub-folders evenly among the files. The recursive writer descends into a sub-folder at the point where it sorts and appends files to the list in exactly the order the engine would visit them. Replaying that list against SizeOnDisk reproduces the engine's access pattern without running the engine. Sizes are the file's index mod 97. That gives varied sizes, including empty files, and a wrong listing entry shows up as a wrong number.

The shapes to pin down are these:
- a flat folder of 300 files
- a chain 30 levels deep of two files and one sub-folder each, ending in three files
- a wide folder with one file among 150 sub-folders
- a big folder of 400 files with 20 four-level sub-trees between them, each longer than a handful of recent listings
- four levels where every folder above the deepest has files between its sub-folders

The interleaved case is the one most likely to break a small recent-listings cache, since the parent's files resume after a whole sub-tree has been walked.

Concurrency matters because sessions are used from several threads. I count listings and attribute reads per thread id and path in a mutex-guarded map, through hook functions that forward to SizeReadCounter so the real calls still happen. One walk is one thread. Each shape runs alone. Then every shape runs at once, each on its own thread, in each of two FolderSizeListing sessions, so the same folders are walked by two sessions in parallel. The expectation is that no thread lists the same folder twice. Two threads in different sessions each listing it once is fine. There should be no GetFileAttributesExW calls at all, and the total listings must be positive so the hook is known to be live.

The edge cases in the test itself need care. The "first wrong path" message indexes wrong[0]. gtest only evaluates the streamed message when the assertion fails, so an empty vector is never read. File names use a small buffer with swprintf, and three-digit names are enough for the 420-entry folder. The deep chain makes long paths. Short names keep it moderate, but whether it stays under the path limit depends on where the test tree lives, and that needs a look. I use engine_kit::TestTree to write the files so they are cleaned up with the tree.

The test file needs map, mutex, thread, utility and vector, plus the test_tree header. If a shape fails, the fix belongs in FolderSizeListing's caching, not here. This test should state the contract: per walk, each folder is listed once, no file is read, and every size is the file's own.